Picture failures are reported inconsistently depending on where they happen. Reading a picture file, converting a picture into an archive entry's format, and writing a PNG each keep their own list of errors to report, and the lists differ. Reading a picture gives no message for a libpng complaint, and converting gives none for an I/O error. Such failures probably escape as uncaught exceptions instead of becoming a refusal with a reason. All three paths should turn the same kinds of failure into the same plain messages.

Today `ReadPicture` catches `ImageDecodeError`, `EInOutError` and `std::bad_alloc`, but not `std::runtime_error`. `Convert` catches `ImageDecodeError`, `bad_alloc` and `runtime_error`, but not `EInOutError`. The PNG writer in the other file has a third list covering all four. Because the ladders differ, I want a single shared helper. It takes the work as a lambda and returns `std::nullopt` or the reason, and all three callers use it. Then "not enough memory for the picture", the `FileErrorReport` text, and libpng's own messages come out the same everywhere. This file then needs `<stdexcept>` rather than `<new>`.

`Convert` is the awkward case. There, an `ImageDecodeError` means the entry's present picture is bad, not the new one, and the message must keep saying so. I catch that inside the lambda and rethrow it as a plain `std::runtime_error` carrying "the entry's present picture cannot be read (…)". The helper's runtime_error branch should then report it word for word. I still need to check that the helper handles `ImageDecodeError` by its own type before `runtime_error` and returns `what()`, so the rethrown error is not misreported. `bad_alloc` and I/O errors pass through the inner catch untouched. I also need to read the helper to confirm it gives "no failure" when nothing throws. A test should pin down the wrapped case. Importing a good PNG over a TGA entry filled with noise should fail with exit code 1 and a message starting "BAD.TGA: the entry's present picture cannot be read (Targa: ". The existing refusal cases should keep their wording.